Users can now pick their own key combinations for "New recording" and "Continue" in Preferences. Once they do, the shortcuts stop working: a chosen combination gets registered but pressing it does nothing, because the responder only acts when the key is R or C. Each registered combination should trigger the action it was assigned to, whatever keys it uses. Behaviour while a recording runs stays as it is: either combination stops the recording through the action that started it. The default R and C combinations must keep working.

Today `hotKeyPressed` reads `keyCode()` from the event and compares it with `kKeyCodeR` and `kKeyCodeC`. Any other key returns early. If nothing is recording, R calls `startStopRecording` and C calls `resumeStopRecording`. If something is recording, the controller's `continueRecording()` decides which stop path to take. So the key's identity is the only record of which action a responder belongs to. The new preferences pane emits `combinationChosen` with an action index and an arbitrary key code, and that breaks this: a responder for, say, Ctrl+Shift+J gets dropped.

My fix is to decide the action when the responder is created, not when the key is pressed. The responder stores an `Action` (Record, Continue, None), and a second `hotKeyReponderWithController` overload takes it explicitly. The existing two-argument factory stays for callers that still register the fixed R/C keys. It derives the action from the key code once and forwards to the new overload. I could instead have compared the event against a stored key code and modifier set, but that would copy the registration data and still tie behaviour to keys. An explicit action keeps it independent of key choice.

I am also pulling the decision logic out of `hotKeyPressed` into a `press(controller, action)` helper that never touches the event. `hotKeyPressed` then only checks the event is non-null and forwards `m_controller` and `m_action`. The null-controller guard moves into `press`, and `Action::None` returns without doing anything. That keeps the old "unknown key is ignored" behaviour for keys the legacy factory cannot map. Both factories still return nullptr for a null hotkey. The legacy one must check for null before calling `keyCode()`, or it would dereference a null pointer. The code that reacts to `combinationChosen` probably needs to use the action-taking overload. I still need to check how that side builds the responder.

Tests should call `press` directly with a fake controller. They should pin down four things. Record while idle starts a recording. Continue while idle resumes. While recording, either action stops via resume when `continueRecording()` is true and via start/stop otherwise. None and a null controller do nothing. A factory test should also confirm R maps to Record, C to Continue, and other keys to None.